The shared-cache test checking that one tree's dirty pages are written when another tree needs the room no longer tests that reliably. Its single leaf change is a delete, and a change that moves keys between pages is written at once rather than staying dirty in its slot. The test needs a leaf change that stays dirty, so both the normal write and the once-refused write paths are really exercised.

Today the test fills trees a and b with keys 1 to 2000, flushes, and then deletes 5 and then 6 from a. Each delete is meant to be the one change in a leaf of a that stays dirty in its path slot until b's work pushes it into the cache and forces a write, the second round with that write refused once. The premise fails when the delete moves keys between pages. Such a change is written at once, so nothing dirty is left for the eviction to write, and the test probably no longer checks the path it names. From the test alone I cannot tell how likely a bare delete from a full leaf is to move keys, and the tree code still needs a look.

I would rather build a state where the change cannot move any keys. I delete 5 and 6 from a before the flush, keep expected in step, and then flush. That leaves a leaf with room for two keys. In the loop I reinsert 5 and then 6, keeping expected sorted with lower_bound. Each insert fits in the leaf without a split, so the leaf stays dirty in a->slots[a->header.height]. The assertions after the change can stay as they are: the leaf number, the changed buffer bytes, the forced write, and the refusal on the second round.